The bookings benchmark prints a table row per factor, but the ratios the goals are stated in never appear. Today they have to be worked out by hand from the medians. I want one closing line that gives, per factor, the two ratios. The first is balance read from the kept sums against summing the bookings. The second is booking with the sums' trigger against booking without it.

Right now the loop over factors prints one row per factor through printf and flushes stdout after each. Each row holds the medians of booked, kept, on and off, plus the merge and first-fill times. Nothing turns these into ratios, so anyone comparing against the goals has to divide the numbers themselves. The other benchmarks are getting a final ratio line in the same style, so this one should match. I'll build a QString during the loop, adding " <factor>x kept/booked / on/off" with two decimals. After the loop I print it once as a "ratio …:" line. That keeps it apart from the per-row output, and the table's column layout stays as it is.

Division by zero is the edge case. The retirement benchmark avoids it by checking whether the divisor is above zero. Here I'd rather clamp the denominator with std::max(0.001, …). A very fast median then gives a large number instead of NaN or a zero that hides the result. A check should confirm that the last line lists every factor and that each ratio matches the medians in its row.